The item bank window builds its captions in two steps: it creates each label, then restyles it afterwards through a separate dress function, and sometimes sets the font in yet another step. Its dark detail panels are coloured by editing their palettes by hand, and the soulbound/silver ink on item names is applied through a helper specific to this window. Other windows are moving to describe a label's look when the label is built. The bank window should do the same, so that caption styling is declared in one place and looks the same as before.

Today frmItemBank's constructor builds each caption with build::label and wraps the result in looks::dressCaption. That wrapper recolours and restyles the label after it already exists. The two titles, Label2 and Label1, then get a separate setFont call for the bitmap Title font. The command plates (Withdraw, Deposit, Close) come from build::clickLabel with a TextLook plate that only sets centre alignment, and dressCommandPlate is applied on top of that. dressPanel copies a widget's palette, sets the Window colour to (28, 24, 20), writes the palette back and turns on autoFillBackground. showSlot colours the item name with looks::setInk, choosing kSoulbound or kSilver.

The trouble is that a label's look is spread across the builder call, a dress function and a later font setter. The other windows I'm moving (the guild window, the side panels, the capture-area list) now hand the builder a TextLook made by captionLook or titleLook and colour widgets through platform::setInk. This file is the last one still on the old pattern. It should follow suit so the caption's ink and font are decided in one place and there is a single way to colour a widget.

For each caption I pass captionLook() as the builder's look argument. For the titles I pass captionLook with .font set to bitmapUiFont(Title), which drops the trailing setFont. For the plates I pass captionLook(plate), which keeps the centre alignment and adds the caption ink, so dressCommandPlate no longer has to undo or repeat any colour work. It stays as the outer wrapper for whatever plate-specific behaviour it adds. I assume captionLook accepts a TextLook and fills in its caption defaults over it; I should confirm it keeps .align and .font when they are given. dressPanel shrinks to platform::setInk(w, {.back = QColor(28, 24, 20)}). showSlot becomes platform::setInk(name, looks::ink(...)), so the soulbound choice turns into an ink value instead of a direct mutation.

I considered keeping dressCaption and adding a font argument to it. That would still style labels after the fact and leave this window unlike the others. Passing the look at build time also means the builder sees the font before it sizes or aligns the text.

Edge cases. dressPanel sets only .back and not .steady. I need to check that setInk with only a back colour still turns on autoFillBackground, or the panels go transparent. The soulbound ink is reapplied on every showSlot call. looks::ink must give a fore colour that holds across states the same way the old setInk did, or disabled or hovered names will change colour. The title font used to be set after the caption was dressed. If captionLook also sets a font, the explicit .font must win. The "using" line changes from dressCaption to captionLook. Once no caller of looks::dressCaption or looks::setInk is left, both can probably be removed, but other users need to be checked first.

A test should build frmItemBank and check that Label1 and Label2 carry the Title bitmap font. It should check that the caption labels and plates have the caption foreground colour, that lblWithdraw, lblDeposit and lblClose stay centre-aligned, and that picBankBorder, picInvBorder, picBottom and Picture3 fill their background with (28, 24, 20). It should also call showSlot on a slot with Soulbound == 1, with soulboundInk both true and false, and check that the name shows kSoulbound only when both hold and kSilver otherwise.